The report per parking place only exists as formatted report text, with padded cells and code page 1252 names, so users cannot load its figures into a spreadsheet. I want the same per-place figures and totals available as a clean table for spreadsheet export.

Today RunParkingDurationAnalysis hands the per-place kind to WritePerPlaceSection. That function walks the places with ForEachPlaceFigures and writes padded cells straight into the ReportTable. The route, section and place codes are cut from the place key, and the type comes from SlotType. The totals go only into the table's totals row. Nothing keeps these values outside the formatted report. Recomputing them elsewhere would risk drifting from what the report shows, for example in the illegal-type handling. So I would rather gather them while the section is written.

I will split the old SetPlaceCells in two. A CleanRow builds an unpadded row, and the table setter adds the padding on top. Both the report and the collected table then use the same values. Totals is passed the row's type for its illegal check. An optional PerPlaceTable pointer, defaulting to nullptr, goes on both WritePerPlaceSection and RunParkingDurationAnalysis, so callers that don't need the table stay unchanged. Texts stay in code page 1252 until the CSV step converts them.

Tests should check three things:
- the collected rows and totals match the report table;
- a null pointer leaves the report unchanged;
- the other report kinds leave the table empty.